When a new log is read, replaced or cleared, only the data check window closes. The field layout reader and the summary view stay open on the old log. The layout reader can then write the old log's header over the new log's QSOs, and the summary view can move the wrong file to OldLog. Every window that acts on a log should close when that log goes away. Commands that change the log should also be blocked while a data check or a row command is walking the rows.

Today `CloseDataCheck` closes only the data check window. It does this because the window shows the old log's sample row. The layout reader and the summary view have the same problem but are left open. The reader still holds the previous log's rows and could write its header into the next log. The summary acts on the previous log's file and could move it. I'll widen the close into `CloseLogWindows` so it also closes `layout_reader_` and `summary_` when they are open. The callers that used `CloseDataCheck` need a look so they call the new name.

The second problem is that the log can change under a running check. `DataCheck` already has a `checking_` guard, but that guard only stops re-entry. I'll emit a `CheckRunning` signal at the start and end of a check. The main window can then enter and leave a counted busy state. That busy state disables the toolbar strip, the menu bar, the open and edit windows, and the review windows through `EnableWindows`. The count handles nested busy scopes.

A test should open each window on one log, read another log, and check that the window is gone. It should also check that the new log's rows are intact and that the edit mode is closed.